The gateway only takes SeaTalk sentences ($STALK, optionally $PSMDST) from stdin and TCP clients, so a plotter sending standard NMEA sentences can't drive the bus. Users want "nmea" accepted by --accept, so standard sentences get translated into datagrams, while the default stays $STALK only.

Today AcceptFormats has two flags: stalk, on by default, and psmdst, off. ParseAcceptFormats reads a comma-separated list of those two words in any case. It returns false, with why naming the bad word, when the list is empty or a word is unknown. Standard NMEA sentences are ignored quietly so a chatty plotter does not flood the log. To let them reach the bus, I add a third flag, nmea, off by default. That way nobody who runs without --accept gets translation they did not ask for. It sits beside stalk and psmdst rather than being a separate option, because --accept is already the one place that says which input formats become datagrams.

The header comment needs updating to list the third word, and the example should change to "stalk,nmea". The parser must recognise "nmea" in any case. The Gateway must route accepted standard sentences through the translation into data datagrams, and the usage text needs the new word too. Tests should check these cases:
- "nmea" on its own clears stalk.
- Mixed case parses.
- An empty list, or a wrong word next to "nmea", still fails and why names that word.
- With nmea off, standard sentences are still ignored without a log line.